When the end-of-period screen comes back from the exit screen, an updater can be left loaded behind it. That happens when "Annuler" is pressed on the exit screen while a newer version is known, which leaves the updater hidden. It also happens when " Quitter VADAD" is pressed and then "Annuler" under the updater, which leaves it shown and checking the link, with its timers running. Choosing "Jouer Autre Exercice" or " Voir MENU" should then unload that updater and stop its timers for good, and the game should go on to the countdown or the menu as it does with no updater. Nothing pins this down today.

The end-of-period tests already reach the clock and press controls, and another suite, TableHockeyOn's OpeningUnloadsAnOpenUpdater, checks that opening a screen unloads an updater. That suite has its own press lambda. The lambda finds a point where the control is on top with PointOnTop, asserts it exists, and performs a click there. I want the same press here. Copying the lambda a second time would be a poor choice, so I'll move it into the presses support as a Click function beside PointOnTop and Perform. The other suite will then call that.

In a free function, ASSERT_TRUE only returns from the helper, so it reads as if it stopped the test when it does not. I'll use ADD_FAILURE with the control's path and return without pressing. The test is marked failed, no click lands anywhere else, and the comment in the header says exactly that. The existing suite's behaviour stays the same for practical purposes, because its lambda was also a void lambda and returned in the same way.

The scenario has two ways an updater is left behind, and I want both, each crossed with both choices. After PlayToTheClock, I set Form2's LblVERnumSite to "5.40" so that a newer version is known, and I press ImgClosePO to open the exit screen. In one path I press LblCancel, which leaves the updater loaded but hidden and with no armed timers. In the other path I press LblLveRnk, check that FrmUpdate is visible, and then press "Annuler" by name through h.click. A pointer press there might hit the updater instead, since it sits on top. Before going further I assert the precondition: the period screen is visible, FrmUpdateLoaded is set, and updater timers are armed exactly when the quit path was taken. That catches a setup that silently changed shape. I'll count timers through the runtime's armedTimers, matching each timer's form name against frmUpdate, as the other suite does.

The choice itself is pressed through the pointer, because that is how the player reaches it. Before the press I null the fixture's rink pointer, since the rink goes away with the press and must not be touched afterwards. Right after the press, the updater flag should be clear, FrmUpdate should no longer exist, no updater timer should be armed, and FormSortie and HockeyRXForm should not be loaded. Then I advance 3000 ms. By then the period screen should be hidden, and MenuPage2 or FormCountDown should be loaded depending on the choice. The updater flag and timer count must still be clear at that point, so that nothing in the transition brings the updater back. Whether the screens' handlers already unload the updater on these paths is something I still need to check. If they don't, the fix belongs there and not in the test.

I'll parameterize over a small struct holding a member pointer to the chosen Label and a flag for the quit path, instantiated four times. A PrintTo makes failures name the label and the updater state and not print raw bytes. For that I need ostream, the frm_update service header, the game_forms header for GameForm and word, and the presses header.

The surrounding work, bracing single-statement ifs in other tests and tightening the form tables with to_array and static_asserts tied to a Count entry, is unrelated tidying that I'll keep separate in my head from this test's intent.